The rectangle type that holds a control's place in twips is only available through the Qt helper header. The window logic, the probe and the tests therefore cannot describe where controls sit without pulling in Qt. The type should live with the platform's control types in namespace m1, comparable for equality, so that one layout description can be shared by the Qt forms, the probe and the tests. The header's own formatting should also match the rest of the code.

Today this header in m1::qt defines TwipsRect (left, top, width, height, all Twips) next to Px, PxF, PxRect and the colour and text helpers. I want to describe each window's controls as a table of places that the form builds its widgets from and that the probe and tests read. Those tables belong beside the control structs in the platform layer, which does not know Qt. So I am moving TwipsRect there, into namespace m1, and giving it a defaulted constexpr operator== so tests can compare places directly. Keeping the type here and making the tables depend on Qt would defeat the point.

PxRect and Make* helpers such as MakeOption still take TwipsRect. Because m1::qt is nested in m1, the unqualified name still resolves once the definition is in m1. I still need to check that this header, or something it includes, pulls in the header that now defines the type, so PxRect compiles. Px and PxF keep their rounding: Px rounds down, including for negative values. While I am here I am laying the one-line helpers (PxF, ToQColor, ToRgb, ToText) out over several lines and dropping the blank line between the Qt and standard includes, so the file matches the formatting used elsewhere. Their behaviour does not change. A test should pin down that two equal TwipsRect values compare equal and that changing any one field makes them unequal. It should also check that PxRect still maps twips to pixels as before.